When a terminating signal (such as an interrupt or hangup) arrives during a posting run, the program currently ends the process right where the signal is noticed, inside the posting loop. That skips the normal ending: no summary is printed, and in a full-screen run the terminal may not be handed back cleanly. What is wanted is for such a signal to stop the posting at the next base boundary and let the run finish as usual, with summary and restored terminal. Only then should the process end by that signal.

Today RunPostingJob checks PendingEndSignal() after each base and calls EndByPendingSignal() on the spot. That runs from deep inside the job. In the full-screen path, main wraps RunSession in a TRunScope whose end gives the terminal back, and afterwards calls Shutdown(outcome, error) to print the summary and produce the status. Ending the process from inside the loop skips both. The unattended path, RunUnattended, goes through the same loop and loses its own ending too. The cause is simply where the exit happens. So I make the loop treat a pending signal like a stop request and break, which leaves the bases not yet reached unstarted. Then main ends the process by the signal once everything is out.

In main I collect an int status from either branch: RunUnattended directly, or Shutdown after the try/catch with the scope. Then I call EndByPendingSignal() before returning status. I'm keeping that one call at the end of main, not adding calls in each branch, so both modes share the same ending and the terminal scope has already closed. Main now includes term/terminal_restore.h for it. I'm assuming EndByPendingSignal does nothing when no signal is pending; that still needs a look. Other callers of EndByPendingSignal, if any, also need checking. A test should send a terminating signal in the middle of a run and confirm four things: the current base finishes, later bases are not started, the summary is written, and the process then ends by that signal rather than with a normal status.